Older counters that share the folder read info.ini as GBK with CRLF line ends. Today, saving any setting rewrites the whole file as UTF-8 with LF, and the old counter then shows garbled shop names and paths. Some GBK files, such as one holding "小楼", are also valid UTF-8. These are read as UTF-8 and come out as nonsense. A file that came in as GBK should be written back as GBK, with its line ends and every untouched byte kept. Files that are UTF-8 or new should stay UTF-8. The UTF-8-to-GBK conversion also needs to live in one place.

The pinyin code keeps its own UTF-8-to-GBK converter in an anonymous namespace. The GbkEncoder class opens a glibc iconv descriptor once per thread and resets it on each call. When iconv reports E2BIG it doubles the buffer. On EILSEQ it writes a single '?' and skips the bad sequence, with the sequence length judged from the lead byte. On a truncated sequence at the end it writes '?' and stops. If iconv_open fails, only ASCII survives and everything else becomes '?'. The to_gbk wrapper holds a thread_local encoder. Probably the pinyin lookup needs the GBK bytes of each character to index its table.

The ini reader already falls back to a GBK decoder when the bytes are not valid UTF-8. The writer, though, always joins lines with '\n' and writes toUtf8(). To write GBK back, the ini code needs the same encoder the pinyin code uses. Because that encoder is private to this file, I would otherwise have to copy about a hundred lines of iconv handling, including the buffer growth and the error recovery. So I am moving the encoder into a shared GBK header and including it here. The decoder the ini code calls probably belongs next to it. That decoder also needs an optional ok flag, so the reader can tell whether GBK is a clean reading of the bytes before it prefers that reading. I still need to check where from_gbk lives now and give it that signature.

In the ini code, the reader records whether the file was GBK, whether it had CRLF, and whether it had a BOM. When the bytes are valid UTF-8 and have no BOM, the reader still treats the file as GBK if the GBK decoding is clean and gives Han characters while the UTF-8 decoding gives none. The writer encodes to GBK when the file was GBK. Since GBK cannot hold every character and the encoder turns each failure into '?', the writer decodes the result again and compares it with the text. In that comparison, U+FFFD in the text counts as '?', because a byte that was already unreadable stays '?'. If the two differ, the writer falls back to UTF-8 and keeps the BOM if the file had one.

The shared encoder has to keep exactly the current behaviour: one '?' per unconvertible character, the skip by lead byte, the handling of a truncated tail, and the ASCII-only fallback. Pinyin initials for names with odd characters must not shift. Keeping it thread_local also matters, since iconv descriptors are not meant to be shared between threads without care.

The tests should pin down a byte-exact round trip. Changing one value in a GBK/CRLF file must leave every other byte untouched. Adding a key must produce GBK bytes for it. GBK that is also valid UTF-8 ("小楼") must be read correctly. UTF-8 with and without a BOM must still read correctly. A stray 0xFF or a lone lead byte before a line end must not swallow the next key. The existing pinyin tests should pass unchanged, which confirms the move did not alter the encoder.